When the editor fails to save a setting, such as a dword or binary value under its settings key, the failure is silently dropped and the user goes on believing their preferences are kept. We want failed setting writes to reach the user as a notice. It should come once per run of failures, not once per value, and come again only after a write has succeeded. If the user was already told at start-up that nothing will be kept, no further notice should come until writes start working again.

Today WriteRegistryDword and WriteRegistryBinary call Platform::WriteSettingDword and Platform::WriteSetting and throw away the boolean they return. The header even says none of these calls reports failure. So a store that becomes unwritable, say a linked file pointing into a missing or read-only folder, loses every change without a word. The platform layer already returns whether each write worked, so the fix belongs in this file: route both results through one place that decides whether to speak.

I'll keep a small process-wide state holding a mutex, a report callback and a "said" flag. The callback is installed by a setter that also takes the start-up verdict, so the editor can mark the spell as already said when RegistryKept was false at launch. On a failure, if nothing has been said yet, I set the flag and copy the callback under the lock, then call it outside the lock. The callback probably shows UI and might write settings itself, and holding the mutex there could deadlock. A success clears the flag. A failure while the flag is set does nothing. An empty callback drops failures, while the flag still tracks the spell. I'm not making a callback per write site, because one notice per spell is the point. Nameless writes stay no-ops, as now.

Tests should pin down four things: one report across several failing writes, a fresh report after a success followed by another failure, no report when alreadySaid is true until a success, and no call with an empty reporter. The header comment needs updating, and the editor still needs to install the reporter at start-up.